Combat currently does two jobs that do not belong to the simulation. It keeps its own pools of sparks and blast rings, and it scatters burst debris and muzzle sparks by drawing from the same random sequence that the simulation uses. A purely cosmetic effect can therefore shift every later roll and break same-seed replays. It also draws the selection range rings. Combat should report what happens (flash, impact, blast ring) only through its effect callbacks, keep no cosmetic state, draw nothing, and take no value from the simulation's random sequence except a shot's own scatter.

Today a burst reports one impact and one blast ring through the callbacks, but it also fills a particle pool with debris (5 for a plain shot, 12 for the heavier kinds). Every fleck takes random size, speed and direction, and those draws come from the simulation's GameRand sequence. Firing a unit does the same with three sparks around the turret heading. Combat also owns an explosion pool that grows from a small start radius and ages out, and it renders the range rings of the selection. So when debris or sparks appear, the order of later gameplay rolls changes. A change to an effect's particle count could change which unit wins a skirmish.

I want combat to become pure simulation. The callbacks already carry everything the presentation needs: position, kind, damage, radius, colour and ring duration. The presentation can animate rings and scatter debris with its own generator. I considered keeping the pools and only giving them a separate random source. That fixes determinism, but combat would still hold render state and still be tied to drawing and the platform. Removing the pools, particle and explosion getters, and ring drawing cuts that coupling completely. The ring drawing probably belongs in the render side, and the other render tests are already moving toward shared frame helpers. Where exactly it lands still needs a look.

The tests here shift from inspecting pools to checking the random sequence. For a burst, I reset GameRand, burst, and expect the next value to be the sequence's first value, 41, so nothing was consumed. I keep the callback checks (one impact, one explosion with the right radius and colour) and now also pin the ring duration at 0.35. For firing, the edge case is kind 2, whose own scatter is a legitimate simulation draw. I reset, fire, then reset again and skip two values when the kind is 2 to learn the expected next value. Then I reset, fire again and compare. After that, Combat_Init, re-registering the callbacks and clearing the flash record restore a clean state, so the original profile assertions on the single projectile and flash still hold.

Everything that read the particle pool has to go. That includes the ActiveParticles helper, the three-spark checks, the zero-particle checks on invalid fire and building fire, and the explosion-pool check after Combat_Init. The pool-ageing test has nothing left to test. The range-ring fixture and its three tests leave this file, and with them the setenv and Platform_ReadFrame uses, so the cstdlib and platform_test.h includes go too.

A related change elsewhere makes building spawns refuse footprints that leave the map. The crowded-field damage test places 80 buildings at offsets that can be negative or past the edge, so it must skip a null result instead of writing hp through it.

What the tests must pin down is this: bursts and shots leave the simulation's random sequence exactly where a pure simulation would. Kind 2 scatter is the only permitted consumer. The observable effect reports through the callbacks stay unchanged in count, radius, colour and duration.